The guestbook sources use a formatting style that no longer matches the rest of the project. Short guard clauses are broken across two lines, signatures and calls wrap well before the line limit, and switch cases sit flush with the switch. The code should follow the project's formatting rules so that later diffs show only real changes. Behaviour must stay the same.

In Guestbook::add, every guard is a single-statement if that is split across two lines: the kind check, the utf8_length failure check, the blank-title check, the length limits and the trim of entries_ once it passes kMaxEntries. In the routes file, render_messages has a wrapped signature, a wrapped string concatenation and a two-line empty check. The guestbook.add call is split mid-argument, and the switch cases are not indented. Reformatting the whole file to the wider column limit, with short ifs kept on one line and case labels indented, brings both files into line. I will do this with the formatter rather than by hand, so nothing drifts.

This is whitespace only. The order of checks, the PostOutcome values returned, the status codes (303, 400, 413) and the notice strings all stay as they are. The only check is that the build compiles and the existing guestbook tests still pass. No new test is needed. Other files may need the same pass to stay consistent, and that still needs a look.